A fetch that has to wait for its turn before connecting sometimes starts connecting a little before that turn comes. The wait is there to space out connection attempts, so an early start breaks that spacing and can make timing checks fail now and then. A fetch should never begin its connection before its scheduled turn; a slightly late start is fine. The files involved should also follow the project's current line-wrapping style.

When a Fetch has to wait, it lazily creates turnTimer_ as a single-shot QTimer whose timeout calls connectNow(). The timer keeps Qt's default timer type, which I believe is coarse. A coarse timer may move its firing point by a small fraction of the interval in either direction so that wakeups can be grouped. With a long wait, that slack is enough for connectNow() to run before the turn. Because the timer is single-shot and nothing checks the clock again, an early wake is acted on directly.

The smallest fix is to set the timer's type to Qt::PreciseTimer when it is created, with a short comment saying why. A precise timer should not fire before its interval, only after it. I also thought about re-checking the clock inside connectNow() and re-arming the timer if it woke early. That would add a second path and a loop only to make up for the wrong timer type. Since the timer object is created once and reused, setting the type at creation covers every later start. A wait of zero or a turn already in the past is not affected, because a precise timer with no time left just fires on the next event loop pass.

While I'm in these files I'll also rewrap the lines that the current formatter breaks differently: the Fetch constructor initializer list, the request write in the same class, and the downgrade check. The status-line and content-length checks in the answer reader and the hostile responses in the test server get the same treatment. None of this rewrapping changes behaviour. A test should schedule a fetch for a later turn, record when the connection actually starts, and check that it is never before the turn.